`--output FILE` trusts FILE blindly. It will replace a file the same run reads, a profile or key table, or one of the tool's own working files. It misbehaves on a folder, a character device or a pipe, and it replaces a symbolic link that leads nowhere. If the output cannot be written after a set, restore or build has already changed files, the message still says "nothing changed", which is false. Paths given after options are also held to the old short name limit. The wanted outcome: bad targets are refused before anything is read, devices and pipes are written as streams, failure messages are truthful, and long paths work after options.

Today `RunIntoFile` builds a temporary path with `NewBytesBeside(ChangedPath(target))`, creates it and points `run.out` at it. It then runs the mode and either copies a refusal to the screen and discards the file, or commits it over the target. Nothing looks at what the target is before this happens. A folder or a device only fails at commit time. A file the run is about to read as input can be overwritten by its own report. When `CommitOutputFile` fails, the refusal always says "(nothing changed)", even though a set, restore or build has already rewritten files by then.

I will inspect the target first with `FileStateOf`. If it exists and is a character device or pipe, I will not create a temporary file beside it and rename it over the device. Instead I open it as a stream, run the mode into it, and report a failed close. Every other target goes through one function that returns a refusal reason, or nothing. It refuses in these cases:
- a dangling link, detected when `FileStateOf` fails but `ResolveLink` still resolves the name;
- a folder, or anything else that is not a regular file;
- a base name, of either the target or `ChangedPath(target)`, that `FileKindOf` or `IsNameOfTheTool` recognises;
- any input of the run (the names, the build JSON and target, the files-from list) that has the same device and inode.

Comparing by identity rather than by spelling catches the same file reached through a different path or a link. I only trust the identity when device or inode is nonzero, because a zero pair would match unrelated files. All of these checks run before anything is read, so a refusal really does mean nothing changed.

For the normal case I create the temporary through an opened `Folder` handle, with `NameBeside` giving the name and "out" as its role, instead of through a path string. The temporary, the commit and the discard then all happen in the same folder even if the path is swapped meanwhile. The other files already accept an "out" role among the leftovers they clean up, so an aborted run's `.FILE.rdz-out-RUN` file gets removed like the others. I must read `LastErrorCode()` right after the commit and before `CloseFolder`, since closing may overwrite it. The folder also has to be closed on every early return, including when creating the temporary fails.

Failure reporting is split in two. If the output cannot even be opened, the run has not started and "cannot be written (nothing changed)" remains true. If writing fails after the run has finished, the message depends on whether the mode changes files: set, restore or build without a dry run says the change was made, and any other mode keeps "nothing changed". The run-into-stream step is shared by the file path and the stream path, and it still turns `bad_alloc` into an ordinary refusal.

Path length matters separately. `RunReport` now passes a longest-name limit to `LoadFileImage`: `kLongestPath` after options, `kNameRoom` for a plain command line, so old invocations behave as before. `StoreName` needs a buffer of `kPathRoom` and should check against the buffer's own size instead of `kNameRoom`. I still need to confirm that `kPathRoom` covers `kLongestPath` plus the terminator, and that every caller of `StoreName` passes the wider buffer.

Tests should cover each refusal: `--output` naming an input, the same input reached through a link, a folder, a dangling link, a profile-like name, and a tool-leftover name. Each must leave files untouched and exit with status 8. They should also check that writing to a pipe or a null device succeeds, and that a commit forced to fail after a set reports that the change was made. Finally, a path longer than the old limit should load when given after options and be refused on a plain command line.